On first start the game copies the delivered records, the archive and the sample game into the player's data folder, and also into the shared folder under the system's variable data. It makes that shared folder writable by every user, and can later refresh it from one player's files. Any account can therefore overwrite what other players receive. The shared folder should hold only the shared store, written solely by its dedicated writer. The game should create the folder with ordinary permissions and leave it empty. Tests should reflect this.

Today `Folders::setUp` seeds two places from the program folder: the user's data folder and the common folder. The first-start test checks both, so it expects the delivered `Mirvalon.ldt` and `Mirvalon.lar` and the `Data/prva_hra.mvg` sample in each. It also checks that absent sources such as `Mirvalon.lcf` are skipped. It pins the common folder to mode 0777 with the comment that every user writes the shared records. There is also `prepareFolder(2)`. Before `setUp` it reports false. After `setUp` it copies the user's own `Mirvalon.ldt` over the shared one. A separate test covers that refresh.

This model doesn't fit where synchronisation is heading. Records are meant to travel game by game through a shared store. A record is believed only when its archived game proves it, and only a separate writer program ever writes the store. With a world-writable folder seeded with full copies, the writer's files and files dropped in by the game, or by any account, are mixed together. The cleaner rule is that the game creates the shared folder if it must and puts nothing in it. Whatever appears there is the writer's. That's why I'm not simply keeping the seeding and tightening the mode. A seeded copy is still written by the game and not by the writer.

So I'm rewriting the first-start test. `sharedFolder()` still equals `rig.common()` and `sharedFolderReady()` is still true. The seeding checks now apply only to `rig.data()`: the delivered records and archive, no `.lcf`, the sample under its localised name and not `first_game.mvg`. For the common folder the test asserts that `listFolder` returns nothing and that the mode is 0755. The second half of the test, which shows that a later start keeps the user's own records, stays as it is. The refresh test goes away, because copying a player's files into the shared folder is exactly what must no longer happen. I still need to check whether `prepareFolder` is used anywhere else, such as the synchronisation controller, before deciding whether it goes from `Folders` too.

There are edge cases. If the shared folder already exists with other permissions, the game probably should not chmod it back to 0777. The 0755 assertion covers only a folder the game itself created. The missing-program-folder test still expects the data folder to hold only `.mirvalon-lock` and `Data`, and that should still pass. On the wider side, the controller and sync tests now go through the writer and a store under the vendor data folder rather than a seeded copy. Those tests need to agree that an empty shared folder at start is normal.